The dispatcher hard-wires handing a delivery to a registered window through one fixed marshalling call, and it keeps only a raw window pointer per hook owner. I want what a hook owner registers to decide how its deliveries reach the window. Then the hand-over can be supplied per owner instead of being fixed in the dispatcher.

Today registerWindow stores a raw ShapeWindow* in windows_, keyed by hook owner. handToWindow looks the owner up under queueLock_ and calls marshalToWindow directly, which is the only reason this file includes HookerWindow.h. So the dispatcher is tied to that one function, and what gets registered carries no behaviour. I'll keep a HookerWindowListener per owner, which is the IHookerProxy implementation HookerWindow.h provides. It holds the window and the function to call. The map will own it through unique_ptr, and handToWindow will call listener.proxy with listener.window().

I could add a function pointer beside the window in the map. But an interface on ShapeBase lets other proxy implementations plug in later. The header now needs HookerWindow.h, so I'll drop the include from this file. Re-registering an owner replaces the listener and frees the old one. That happens under the lock, so it can't race with a lookup, but proxy must not outlive the map entry. registerHookerWindow now builds the listener with marshalToWindow. A test should check that a registered owner's deliveries go through its proxy, that re-registration replaces it, and that an unregistered owner falls back to receiving directly.